The test log service can only answer with an imprint that holds the single property "k". That makes it impossible to test how the client handles a large imprint, for example one that exceeds the bound on stored imprint size or property count. The fake service needs a configurable number of imprint properties. The checksum must still be valid, so the client accepts the answer and does not reject it as corrupt.

Right now `response(code, withImprint)` writes a fixed imprint: a map of one entry, "k" → {value "v", ts 5, guid "g"}, version 2, and checksum md5("kv5g2"). `handle` calls it for `AcceptWithImprint`. The client now refuses to store an imprint beyond a property and byte bound, and it drops oversized stored imprints. To test that, the fake must be able to send many properties. So I'll give `response` a third parameter, `imprintProperties`, defaulting to 1 so existing calls keep their behaviour. I'll also add a `setImprintProperties(count)` setter backed by an atomic member, because `serve` runs on another thread like `delayMs_`. `handle` then passes that member for `AcceptWithImprint`.

With a count of 1 the key stays "k", so the bytes and the checksum match today's answer exactly. Above 1 the keys are "k00000", "k00001" and so on. Zero-padding to five digits keeps the emission order, bytewise order and case-insensitive order identical. The client now sorts keys case-insensitively for the checksum, so this matters: the fake can sum them in loop order, each key plus "v5g", then append the version "2". A count below 1 is clamped to 1 rather than producing an empty map. Tests should check that a count over the bound is not stored while a count of 1 still is.